Opening a store with key indexing is meant to leave a `records_key` index on the file when the file can take one. Keyed searches depend on that index to avoid reading the whole table. The index should reliably exist after opening a writable file, while read-only or full files still open and work without it.

In `OpenConnection`, when `indexKey` is set, I prepare a `Stmt` that looks up `records_key` in sqlite_master and step it once. If the step gives `SQLITE_DONE`, I run `kKeyIndexSql` through `sqlite3_exec`. The lookup statement stays alive for the whole block, so it is still prepared, not finalized, while the CREATE INDEX runs. The exec's result is ignored on purpose, because a read-only or full file must still open. That means any failure caused by the open statement would pass silently, and searches would fall back to reading the whole table. I'd rather not run schema changes with a statement on sqlite_master still outstanding. So I'll put the statement in its own scope, keep `rc` outside it, and let it finalize before the exec. A `SQLITE_ROW` result still skips creation, and any other code still throws. I also keep ignoring the exec's result instead of throwing.

The header is dropping `<map>`, and this file probably uses `std::map`, so it needs its own include. A test should open a fresh writable store with `indexKey` and confirm that `records_key` exists in sqlite_master. It should also check that opening a read-only file still succeeds.